Reading or clearing repair notes decides whether to skip by asking whether the connection is a server. What actually matters is whether the link can leave a rebuilt file behind. The lookup of the notes table should also read the database file's own catalog. Without both, notes may be skipped or looked for in the wrong place.

Today `RepairNotes` and `ClearRepairNotes` return early when `conn->Server()` is true. The comment says the real reason is different: only a rebuilt file leaves notes. Whether a connection is a server is a proxy for that, and probably a poor one now that links differ in more ways. So I ask the link directly with `conn->Link().KeepsStorageSound()`. If storage is kept sound, nothing is ever rebuilt, so there are no notes to read or drop. The existence check against `sqlite_master` also moves to `sqlite::FileStatement`. That matches the other catalog and pragma reads being moved the same way in the integrity, rebuild and test code, so schema lookups go to the SQLite file itself rather than through the connection's general `Prepare`.

I keep the notes query itself on `conn->Prepare`, and the `DROP TABLE` on `conn->Exec` followed by `SchemaChanged`. Those touch an ordinary table, and I should check that this stays correct.

A test should pin down four things. A link that keeps storage sound yields no notes and leaves everything untouched on clear. A file without the notes table yields an empty list. Notes come back in rowid order. Clearing drops the table.